When a handler name is built from several joined string literals followed by a run-time part, such as "_On" & '_C' & $e, the tool misses the prefix they spell together. It should warn about the deletion and suggest --keep=_On_C*. A name made entirely of literals, such as "_On_" & "Quit", should produce no warning.

Today for_each_literal reads one quoted string at a time. It records whether an & follows it, with &= excluded, and then reports that single literal. So in "_On" & '_C' & $e, each literal is judged by itself. Neither "_On" nor '_C' alone starts with _On_, and the prefix the programmer meant, _On_C, is never seen. A fully literal join like "_On_" & "Quit" is handled the same piecemeal way: its first piece looks like a prefix followed by a run-time tail, though the name is fully known. I want literals joined by & to be read as one literal with their text concatenated. I also want written to cover the whole joined span, so the warning can quote "_On" & '_C' & ....

I'll pull the quote reader and a blank skipper into helpers and loop: read a string, look past blanks for & (not &=), then past more blanks for another opening quote. If one is found, keep reading into the same text. Otherwise stop, with joined still true when a non-literal follows the &, so the run-time case is still caught. The previous character must then come from the last quote consumed, not the opening one. The other file names is_blank_or_tab and the & / &= rules. Tests should pin both the merged-prefix warning and the silent whole-literal name. The other parsing paths still need a look.